The cost-centre list query is written out by hand in several screens. Most copies list every cost centre of a condominium ordered by name. Two picker variants label each one as name plus code. The copies can drift apart. One shared definition should serve every place that lists a building's cost centres, so any change happens in one spot.

KtghChoice builds its ktgh dataset by hand with the SQL "Select * from Ktgh Where Thaz_id = ? Order By Nev", bound to thazId. It then sets the key field to ID and feeds it to a DbLookupCombo. The same string appears in openCostCentres, BnkItem, TFrmVBT, TFrmBeszlatet and TFrmAlbnyito. A second form, with a NEV_KOD label built as name plus code in brackets, sits in TFrmAlbetet and TFrmOraList. Because each caller owns a copy, a later change to filtering or ordering would need edits in many places and could easily miss one.

I am putting the plain query in CostCentres::setList and the labelled one in setCodedList, both in masterdata/costcentres.h. Setting the SQL is all they do, so each caller still chooses its key field and when to open. That suits KtghChoice, which sets the key and opens the dataset on its own terms. A test should check that setList returns only the given thaz's rows, ordered by Nev.